When video output is encoded on a stream's encoder thread, only the encoder call is moved off the main thread. Scaling the picture and copying it into a padded picture still run on the thread that decodes, so a run that resizes or pads cannot use the decoder and the encoder side by side as well as it should. I want that picture work to run on the encoder's thread as well. Frame timing, pause and stop behaviour, preview output and error messages must all stay correct.

Right now DoVideoOut works out how many frames the clock wants, `n`. It then calls FinalPicture on the calling thread, which crops, scales and pads into PictTmp through ResampleContext. After that it loops `n` times, and each pass waits while paused, checks for a stop, builds the encoder frame with EncoderFrame and hands it to EncodeVideo. EncodeVideo may pass the frame to the worker, but the scaling has already run on the decoding thread. That is the part I want to move. I will do it with a job closure on TEncoderWorker. The job holds a reference to the source picture, runs FinalPicture on the worker thread and encodes the `count` frames through EncodeOnThread.

Queuing one finished picture per frame would keep the scaling where it is now. Sending the whole chain as one job moves it. Because the job runs later, it cannot read `ost.SyncOpts` when it builds frames, since the main thread has moved it on by then. So EncoderFrame takes the pts as a parameter. The job captures `firstPts` and uses `firstPts + i`. On the main path the parameter is simply `ost.SyncOpts`. For the queued case I advance SyncOpts and FrameNumber by `n` myself, because EncodeVideo is not called there. I still need to check that EncodeVideo advances them per frame on the other path, so both paths count the same way.

Failures need care. The chain should not fail on the worker thread after the clock has already counted the picture. So ChainAccepts runs the checks first: the crop view, CheckPictureFits and the pad view. They report through ViewFailed just as the single loop would. After that, a lack of memory is the only thing the worker's chain can fail on. Any std::exception the job throws becomes the worker's failure along with its message. The encoder-side error helper now throws that message, so text like "Video encoding failed" or a real reason reaches the user. I also count the held picture's buffer sizes and pass them with the job, so the queue's byte limit still applies.

I only move the chain when it has real work to do: padding, or software resampling with filters off and a ResampleContext. A run with crop only stays on the old path. Previews also stay on the main thread, because the preview draws the chain's picture. That creates a hazard. If a preview starts while a queued chain may still be using PictTmp, ResampleContext or VideoEncodeFrame, the main thread must call `Worker->Finish()` before it touches them. The new ChainQueued flag tracks this, and StopEncoderWorkers has to clear it along with the Worker pointer.

Pause and stop change slightly. The old loop checked them before each of the `n` frames. Now I wait and check once before queuing the job, so all `n` copies go together. The worker no longer drops queued frames on a stop request, which matches the single loop: it encodes each frame before reading more, and only a few frames can be in flight. I think that trade-off is acceptable. A job that hits an encoder failure partway returns early, and the main thread sees the failure through WriteVideoWorkerPackets, which QueueChain calls after every send.

Tests should check that pts values stay consecutive across duplicated frames (`n` > 1) when the chain runs on the worker, and that the result matches the single-threaded output. They should also check that a failure inside a job comes back with its message, that turning on a preview mid-run drains the worker before the main thread reuses the shared buffers, and that a stop request still flushes the encoder cleanly.